The composition reader for effect parameters is too strict in some places and too loose in others. Popups take only a choice number, and checkboxes take only true, false, 1 or 0 but not the strings "true" and "false". A parameter given twice, by name and by index or by both names of a labelled checkbox, quietly keeps one value. A whole-number slider accepts 0.5 when its range starts at 1. Refusals do not say what was actually written. Popups should also accept a choice's name, and duplicates and out-of-range values should be refused with messages that say what was found.

Today each value goes through `numbers(v, min_count, max_count)`. When the kind or count is wrong it reports only "expected a number", "expected N numbers" or "expected N to M numbers". It never says what the file held, so a colour written as a string or a point with three numbers gets the same bare line. `popup_choice` receives a double, so the popup case has to pass `numbers(v, 1, 1)` before it runs. Choice names are rejected, even though the reference table lists the choices by name. The checkbox case rejects any text, and the slider case rounds first and then checks the rounded value against the bounds.

That rounding is a real bug. `in_range` compares `stored` against `valid_min`/`valid_max`, so 0.5 rounds to 1 and passes a range that starts at 1, although the file wrote a value outside the range. For a whole-number slider I will pass the written number as both the written and the stored value. The bound check then sees exactly what the user typed, and rounding happens only when the value is stored. The fixed and float sliders already compare in their stored form, and I will leave them alone.

For messages, I will add a `found_text` that names the value's kind: a number, N numbers, the quoted string, a layer, a width graph, a gradient. `numbers` will take an exact count and a phrase for what the parameter takes, so each case can say "a point, [x, y]", "a mask id" or "true or false". Colour is the only case that takes a variable count, 3 or 4. Rather than keep a min/max form for that one case, I will write its check inline. Its message will repeat that alpha comes first, which is the usual source of mistakes. The finiteness check becomes its own `finite` so colour can still use it.

Popups by name: `popup_choice` will take the whole `ParamValue`. For text it looks for an exact match among `popup_choices(def)` and skips separators, so a separator's name cannot be chosen any more than its number can. Otherwise it falls back to the number path. Refusals add ", by number or by name" after the list of choices. For checkboxes, I will accept exactly "true" and "false" as text. Any other string falls through to the numeric path and is refused as "expected true or false; found the string …".

Duplicates are checked right after the index is validated and before dispatch on type. That way every kind is covered, including arbitrary data and layers. I will record the current `where_` per index in a map. On a second set, the message names the index, its unique name and the earlier place. The map lives on the writer object, so I need to confirm that object covers one effect's parameters and no more. If it outlived one effect, separate effects would collide. The reference text made by `--list-params` also has to describe names for popups, string checkboxes, set-once and the pre-rounding range rule, since a test keeps that file equal to the tool's output.

Tests should cover these cases. The same parameter set by name and by its decimal index is refused, and so is a labelled checkbox set by both names. "Pen Shape": "Flat (2D)" selects that choice, while a separator's name or an unknown name is refused with the choices listed. "Total Copies" 0.5 is refused. "true" as a string sets a checkbox. A two-number colour is refused with "found 2 numbers", and a string where a number belongs is refused with "found the string …".